Each simulated timer currently puts its state in a separate heap object behind a reference-counted handle. Nothing ever shares that state: one timer creates it, owns it alone, and its scheduled tick already reaches it through a plain pointer. The shared ownership costs an extra allocation and refcount per timer for nothing. It also misleads readers into thinking the state can outlive the timer, when in fact the timer cancels its pending tick when it ends. The timer should own its state directly, with the same firing, re-arming and cancellation behaviour as now.

Today SimHost::CreateTimer makes a TimerCore with std::make_shared, fills in host, events and owner, and hands it to SimTimer. Every accessor then goes through core_->. Arm takes a raw TimerCore* and schedules a tick that holds only that pointer; the comment says this is small enough for the std::function's own storage. The destructor calls Disarm, which cancels any pending tick and bumps generation. So the tick never relies on the shared_ptr to keep the core alive. The refcount is never more than one and buys nothing except an allocation.

I will make TimerCore a plain member of SimTimer. SimTimer will take host, events and owner in its constructor and set those fields directly, and CreateTimer shrinks to one make_unique call. The raw pointer Arm stores is now &core_, an address inside the timer. So the timer must not be copied or moved while a tick may be pending. I will delete the copy constructor and copy assignment, which also suppresses the implicit moves, and leave a short note explaining why. Since CreateTimer returns a unique_ptr, the object stays at one address anyway; deleting copies just makes that rule hold by construction. I will keep Arm static with a TimerCore* parameter rather than reworking it around this. Its body and the tick lambda stay as they are, only the argument changes. I will also reword the comment to say the core lives in its timer.

Edge cases stay the same as before: SetEnabled with the current value returns early, SetInterval re-arms only when enabled, and a re-arm cancels the earlier pending tick and voids it via generation. Anything else that builds a SimTimer from a shared core, or relies on TimerCore being heap-owned, probably needs a look, though I expect only CreateTimer does.

Tests should check four things. An enabled timer fires after its interval and keeps firing. Changing the interval while enabled replaces the pending tick instead of adding a second one. Disabling stops ticks. Destroying a timer with a pending tick means that tick never runs, which is the property the plain pointer depends on.